The input-validation code in the axis rebuild paths picks its error message through a long chain of nested ternaries. This is hard to read, clang-format lays it out awkwardly, and adding a new check is error-prone. We want the same checks and messages in a form that is easy to read and extend.

In PoAngularAxis::rebuild, the problem string is picked by a chained conditional expression. It checks, in order, that the angles are finite, that the radius is finite and above 0, that angleStep is finite and not negative, and that offset is finite. If none of these fails, it falls through to nullptr. Formatting pads each arm to line up the messages. One arm already runs long, so the alignment breaks, and adding a check means re-aligning everything. PoPolarAxis::beginPolarRebuild uses the same pattern with five checks.

I'm rewriting both as a nullptr-initialised pointer followed by an if/else-if chain. The conditions, messages and order stay the same, so the first failing check still wins, and the PoDebugError::post call and clearAxisParts path are untouched. The existing bad-value tests, such as BadValuesBuildNothingWithAMessage, should keep passing. Those tests need to keep confirming that each bad input logs one message and builds nothing. Nothing should change in behaviour.